Today the web controls' module exposes two separate C entry points, one that makes a browser pane and one that makes a Flash player. Each hands back a raw pointer for the caller to own. QtToolkit's browser and Flash player creation is also defined in several places: the browser and Flash sources and the module loader. Programs that link the web engine and programs that load it as a module should instead choose their web controls in one place, through a single entry point into the module.

Right now the header declares bookdiscMakeBrowser and bookdiscMakeFlashPlayer, plus matching maker typedefs, taking a QWidget parent. The loader looks up each one by name with dlsym through a templated entryPoint. QtToolkit::createBrowser and createFlashPlayer are defined in whichever translation unit the build links: the browser and Flash player sources, or the loader. So the choice of web backend comes down to which file gets linked, not to anything passed to the toolkit.

I want the module to export one symbol, bookdiscWebControls, returning the platform::qt::WebControls object that the module links. The header then only needs a forward declaration of WebControls, not Browser.h or FlashPlayer.h. The loader can wrap that object in an on-demand WebControls that resolves the symbol on first use. QtToolkit then takes a WebControls reference, defaulting to none, and QtPlatform passes one in.

One entry point means one lookup and one missing-symbol error. Ownership also moves into unique_ptr inside the interface rather than crossing the C boundary raw. prepareWebControls moves behind WebControls as well.

A test should check that a toolkit built with a given WebControls hands out its browsers and Flash players. It should also check that a module lacking the symbol throws on first use.